Unsigned 64-bit values, such as MySQL bigint unsigned or bit(64) columns, cannot go through the string conversion helpers. Anything from 2^63 up is rejected or lost. The helpers should format and parse the whole unsigned range, and reject malformed text with the usual "is not a valid integer value" error.

Today TryStrToInt64 trims blanks and takes an optional sign. It then accumulates decimal digits against a limit of 2^63 for negatives and 2^63−1 otherwise, so text above that range fails. The variant and field layers need a uint64 kind now, and they need a string form and a parse for it. I will lift the digit loop into a helper that takes the limit. Its overflow check, magnitude > (limit − digit) / 10, never underflows, so it works unchanged with the uint64 maximum. The signed parser then calls the same helper instead of keeping a second copy. Formatting goes through std::to_chars into a small buffer.

The unsigned parse accepts a leading '+' and surrounding blanks. Any '-' is malformed, even "-0". A test should pin down both ends: the maximum 18446744073709551615 round-trips and zero formats as "0". " +9223372036854775808 " should parse to 2^63. One past the maximum, "-1", "-0", the empty string, "1e3" and "0x10" should all raise the standard error message, quoting the original text.